The timing module's header mixes functions the program uses with ones nothing calls. Nothing marks the difference, so a reader cannot tell what the program depends on. The unused entries should be marked as kept on purpose and stay correct for later work. The unneeded ones should go.

The header today lists clock_gettime_us beside clock_gettime, and tim_isVirtualClock beside tim_setVirtualClock, tim_advanceUs and tim_threadVirtualUs. Nothing in the program calls either one, probably. A reader skimming for what the timing code must support treats them as live. The same tidy-up is happening across the other modules' headers: each gets a trailing section for interface that is kept but unused. So this file should follow that shape rather than just deleting things.

clock_gettime_us is part of the documented interface: it runs its own clock from its own first use. I keep it whole and move it under the new "kept" section with its comment intact. Deleting it outright would break whatever is later built on the module. tim_isVirtualClock has no such standing, so I drop its declaration. I still need to check that no test or other file calls it, and decide whether its definition goes too. Nothing behaves differently. The test is simply that everything still builds and the existing timing tests pass.